Several test files for the vev tool each carry their own copy of the code that runs the tool, captures its stdout and stderr, and reads back the exit status. The copies differ slightly: some quote arguments and some redirect stdin from /dev/null. The dbf command test should run the tool the same way as the rest, with one shared result type.

Right now RunDbf defines its own TToolResult holding ExitCode, Out and Err. It builds a shell command around VEV_TOOL_PATH with "dbf", wraps each argument in single quotes and redirects output into files in a TTempFolder. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The dump test carries almost the same code. The database-command and repair tests have a variant with no quoting and with </dev/null, and they name the exit field Exit. A shared helper in support/tool_run.h is meant to take over this work: RunProgram for an argument vector and RunShell for a raw command string.

In this file I pull in test::TToolResult and make RunDbf take its vector by value, put "dbf" at the front, and call test::RunProgram(VEV_TOOL_PATH, Args). Putting the subcommand first keeps the command line the tool sees the same as before. Two things still need a look. First, whether RunProgram quotes arguments the way the old code did, since fixture paths pass through it. Second, whether it redirects stdin. The includes for file_bytes and temp_file probably stay, because Fixture and the other tests may still use them. The existing dbf tests should pin down that exit codes and the text on both streams come through unchanged.